When old Paradox logbook tables are imported, bytes that the table's code page leaves undefined (such as 0x81 or 0x8D in Windows-1252) become U+FFFD. The original byte is lost, and the migration then fails on text the database cannot store. Those bytes should be kept as the character with the same number, which is how the logbook itself shows them.

The CodePage constructor builds a 256-entry table by running each byte through iconv. When iconv fails, or does not return exactly two output bytes, the entry is set to char16_t(0xfffd). For Windows-1252 this hits the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. After that, the replacement character cannot be turned back into a byte, so text that round-tripped fine in the logbook is destroyed. The fix is to map an undefined byte to char16_t(b), the Latin-1 reading, so the value is kept. I prefer this to dropping the byte or mapping it to something else, because it matches what the logbook shows and it can be undone.

This changes the meaning of the migration's "text the database cannot hold" case. That case now has to come from real characters, such as DOS box drawing in a code-page-437 table. For that, the test writer needs to accept a code page and raw bytes. A table-reading test should pin down two things: Windows-1252 bytes decode as usual, and the undefined bytes come out as U+0081 and the rest.